The play view's tests have grown uneven. Several overlap: layer order, corner clicks under the banner and the canvas frame time each sit in a test of their own that mostly repeats a neighbour. Meanwhile the exit confirmation, the one thing standing between a child and quitting, is barely covered. Nothing checks that its backdrop ignores stray clicks, how the keyboard behaves on it, or what it looks like. I want these overlaps folded together and the confirmation's behaviour pinned down: clicks, keys, dimming, a centred card and a red Exit button.

Right now PlayViewTest has a separate test for the stacking order of canvas, tap zone, menu, confirmation and banner. It also checks hit-testing by childAt at a corner point and a middle point. Another test sends five corner clicks while the banner is up and expects no taps. A third grabs the canvas after half a second to check the frame time and the surface colour. Each of these repeats setup that a neighbouring test already does. The exit test presses Exit once with only the confirmation flag set, then Cancel, so it never shows that Cancel leaves the other flags alone.

I'll fold the overlaps into the tests they belong with. The child-order check goes at the top of the flag-combination test, which is about layers anyway. I'll loop over the expected order and stream the index into each failure so a broken pair is easy to spot. The five banner-covered corner clicks go at the start of the five-quick-clicks test, since the fixture shows the banner by default. A comment states the intent. The frame-clock and surface-colour checks move into the drifting-bubbles repaint test. That test already advances time and grabs the whole screen, so I'll record its start time and expect a frame time above start + 0.6 and at most clock.now(). I'm dropping the childAt probes of the menu over the canvas rather than moving them. Tap counts and the visibility matrix already cover what matters there.

The exit test gets stricter. It starts with menu, confirmation and banner all set and presses Exit twice, expecting two posts. This says every press notifies and the confirmation stays up. Cancel should then clear only showExitConfirm. Menu and banner stay shown, the mode stays sensory, and no further post arrives.

The new tests are about the confirmation itself. First, the backdrop: clicks at a far corner and just inside the card, away from the buttons, must do nothing. Corner clicks must not reach the tap zone under it either. I send these through the window handle, not to a widget, so they go through real hit-testing. Second, the keyboard. There is no default button and Escape does not cancel, because a child mashing keys must not decide anything. Tab cycles Cancel, then Exit, then back to Cancel, and Space activates the focused button. So Return, Enter and Escape post nothing, and Space on Exit posts once. Tab then moves to Cancel, and Space closes the confirmation. After settling, no widget should still hold focus. The window must be active first, or focus calls mean nothing.

Third, the look. I'll place one big blue bubble in the middle and grab the view. A corner pixel far from the bubble should read as the warm surface under black at 0.4, within a small tolerance. The card should sit at the view's centre. A pixel inside the card's left edge should be clearly bluer than red, because the bubble shows through, and lighter than the dimmed corner. The Exit button's fill should match LightAppearance::red, which needs that header in the includes. The test also resizes to extreme wide and tall shapes and expects the card centre within two pixels of the view centre, allowing for rounding.

All this depends on the confirmation exposing its card geometry. Its buttons must be StyledButtons with those exact labels, since confirmButton finds them by text. QApplication is needed for focusWidget. If the backdrop currently lets clicks fall through, or Return fires Exit, the confirmation code will need fixing alongside these tests. That still needs a look.